When a typed command fails, a modal message dialog pops up, and the user has to dismiss it before typing again. The error should appear in the transcript instead. A dialog should open only when the configuration asks for one, so that interactive work is not interrupted.

At present, an error from a command typed into the command window is shown in a message dialog. That is why the out-of-memory test queues an answer with answerNextDialog before calling RunSystemCommand: it captures ShownText and clicks OK when the dialog opens during that call. The behaviour I want is that the error text goes into the output window as the last line. A dialog appears only when ERRORDIALOG is set to "Yes". I am keeping the dialog as a configuration choice rather than removing it, because the source-run path in the other tests still relies on the dialog when that option is on.

In this test, I drop the dialog hook and read the last line of TheOutputWindow()->Text() after the failing command. The check that it starts with ErrorFormat("OUTOFMEMORY") stays. The deep-recursion test elsewhere gets the same treatment. The test should pin down two things. First, the failure still returns rscRunFailed. Second, the transcript's last line carries the formatted error, so no dialog is needed. A following "print \"after" must still run, which shows the environment keeps working after the error.